When `roadflux-cli new` writes a study whose path is the same file as its own input or output traffic file, or as the configuration file, the save silently destroys that file. The command should refuse instead, with an error that names the clashing file, so no data is lost.

Today NewCommand::execute calls document.saveFile(options.study). On failure it throws a CliFailure built from studyFileMessage(saved), which only explains the StudyFileResult code. writeStudyFile is about to check the target path against the input traffic file, the output traffic file and the configuration, using FileClaims before the AtomicFileWriter opens. When that check refuses, the generic result message would hide the real reason. So the document keeps the reason, and I read it through getSaveProblem. When it is non-empty I use it; otherwise I fall back to studyFileMessage, because some failures leave no reason.

The document does the check itself, not NewCommand, so every caller of saveFile gets it. I also switch the includes from document/FileKind.h and RunFiles.h to the files/ headers, where those pieces now live. A test should create a study whose --input or --output path equals the study path. It should check that the command fails with a message naming the traffic file, and that the existing file is unchanged. A second test should make sure an ordinary write failure still gives a sensible message.